The fuzz targets, benchmarks, the example generator and the bench runner each spell out the model and solver file names ("Ana.csv", "Model.msh", and others) as string literals. These copies can drift from what the programs actually read and write. The tools should all draw on one authoritative set of names.

This fuzz target builds a ScratchRun from six input parts. The result files are already keyed by shared constants such as kNodeResultFileName, but the analysis sheet and the mesh are still passed as the literals "Ana.csv" and "Model.msh". If the program ever renames either file, this fuzzer would quietly feed the parser nothing for it, and parts[0] and parts[1] would become dead input. I want to use the same named constants that the readers use, kAnalysisSheetName and kMeshFileName, taken from a common file_names header.

The same cleanup reaches the other tools. The preparation fuzzer and bench_runner each keep their own copy of the eleven solver file names, and those should become one shared list, kSolverInputNames. bench_runner's SizeOf then needs to take any container, because the shared lists are arrays of C strings and not vectors of std::string. For the same reason its fprintf no longer calls name.c_str(). For this file the behaviour stays the same as long as the constants keep the current spellings. The existing fuzz checks, such as run.FileCount() matching the inputs present, should still pass unchanged.